Every walk-stack block is mapped as a 2 MB huge page today. A short walk that touches only a few entries still gets a whole huge page faulted in and kept. The first block should hold only the memory a walk actually touches. Later blocks, which only deep walks reach, should keep the huge-page benefit.

Right now mapBlock maps twice kBlockBytes, trims the mapping to an aligned 2 MB block, and always calls madvise with MADV_HUGEPAGE. That means the very first push of any walk can fault in a full huge page. This is good for deep walks, since one fault replaces hundreds of small-page faults that each cost about as much as clearing the whole huge page. For the common short walk it is waste: it keeps 2 MB resident for a few entries. I will have mapBlock take a bool saying whether to ask for huge pages. push will pass !blocks_.empty(), so only the blocks after the first get the hint.

Reusing the spare block needs thought. Blocks are pushed in order and only the first is mapped small, so a reused spare is probably a later, huge block. That costs nothing. The declaration in the header and its comment have to change to the new signature. The hint stays advisory, and a refusal still leaves small pages. A test can check that the walk still behaves the same past one block. Residency itself is hard to pin down in a unit test.